Today a lambda with a block body inside an ordinary statement, such as a call argument, a declaration or a return, is flattened with the whole statement onto one line. The plug-in then rebuilds the entire statement when any line in the lambda changes. The lambda's statements should instead be laid out like a block: one per line, one level deeper. That way only the statements that need it get rebuilt.

Right now the fallback branch of the statement layout calls emit(from, endOf(node), level) for anything without a body of its own. A call like run(() -> { a(); }) therefore comes out as the single line "1: run ( ( ) -> { a ( ) ; } ) ;". The header comment says lambdas stay inside their statement, which is where this comes from. I want a simpleStatement path for this case. It collects the block bodies of the lambdas, outermost first, and for each non-empty one emits the text up to and including "{". It then runs contents(block, level + 1) and flushes up to the "}". The rest of the statement starts at that "}" at the outer level, much like "} else {", so "} , ( ) -> {" can open the next lambda. Empty lambda blocks like () -> {} are skipped and stay inline. Nested lambdas should be handled by contents recursing into the inner statements, which is why only the outermost blocks belong to the outer statement. I also have to make sure lambdas in heads, field initialisers, anonymous classes and switch expressions stay on one line. The test's "int y = switch..." case, with a block under an arrow rule, should still be a single line.

isEmptyBlock never used its leaves parameter, so I can drop it now that this becomes a second caller. The header comment needs rewriting too. The test should pin down three things: the nesting levels 1/2/3 for a nested lambda, sibling lambdas joined at "}" on one line, and an empty trailing lambda kept inline. It should also cover an anonymous class and a switch expression that stay on one line.